Three pieces of character movement have no tests, so a regression in any of them would go unnoticed. The first is how a running jump's height follows the hero's sideways inertia. The second is when a character's jump command starts or gives up, with and without the stage option in switch 51. The third is how vertical knock-back acts on the ground, upwards, and for a flying character. I want regression tests in the movement suite that fix the expected behaviour of each, so later work on jumping and impacts can't silently change how the game feels.

The movement suite already covers inertia persisting and decaying by the stop friction. It says nothing about what that inertia does to a jump, or about the jump command and vertical impacts. I want three tests, each built on the existing world fixture, that assert outcomes rather than internal steps.

For the running jump, I set up a mode-2 command with hold 8. Its a is 30, meaning full height is reached from 3 dots per sub-step. Its b is 10, meaning base height applies up to 1. Full height is 4 and base height is 2. I let the hero settle on the floor for five steps, force m_dInertiaX, run the flows, issue the jump, and compare m_dSpeedY with JumpSpeedHbl of the expected height. The cases cover both ends and the middle. Inertia of 5 and 3 should both give 4. Inertia of 1 and 0.5 should both give the base 2. An inertia of 1.5 should give 3. A negative inertia of -1.5 should also give 3, which pins that the direction of the inertia doesn't matter, only its size. I use EXPECT_DOUBLE_EQ against the helper rather than a hard-coded speed, so a change in the gravity constants doesn't break the test for the wrong reason.

For the character jump, I make an NPC in mid-air in a fixture built with 2. I loop over switch 51 off and on. While the character stays airborne I issue the command each step for eight steps. Without the option the command should be marked done, meaning it gave up; with the option it should still be waiting. I then let the character fall until it is no longer airborne, plus some extra steps to settle. A fresh command should then complete within a few steps, set m_bJumping, and leave exactly sound 18 in the frame's sounds. With the option the command should fire on a sub-step right after landing. Checking the whole sound vector, not just that it contains 18, also catches a double play.

For knock-back, I use an NPC resting on the floor. A downward impact of 2 with zero speed should be cleared to 0 by MoveY and leave m_dY unchanged. An upward impact of -3 should replace the speed, and gravity must not add to it yet: after Gravity then MoveY the character rises exactly 3, and m_dPrevImpactY records -3. A flyer (m_nMoveType 2) with speed 1 and impact 2 should move by 3, showing that for it the impact adds to its own speed instead of replacing it.

Edge cases worth keeping are the exact thresholds (inertia 3 and 1), the negative inertia, and the switch being off as well as on. I need nothing new in the production code beyond what the fixture already exposes: MakeHero, MakeNpc with a definition tweak, Step with a per-step callback, and the frame sound list. If any of those turn out not to be reachable from the test, that still needs a look.